When text is copied or extracted from the PDFs that velmar-cli writes (the report, the group list and the chart), Persian comes out wrong. It arrives as Arabic presentation-form glyph codes instead of the base letters that were typed, and the zero-width non-joiner inside words like "مطلقه‌اي" is lost. The result is that a search inside the PDF or a copy-paste from it does not match the words that were entered. Extracted text should read exactly as written: base letters, the non-joiner in its place, and whole words such as "مطلقه" findable.

Today the chart's PDF branch in writeChartFile hands the file straight to a QPdfWriter, sets the page and margins, and paints. Whatever text layer Qt produces ends up in the file unchanged. A viewer or pdftotext builds text back from the glyphs through Qt's ToUnicode mapping. For shaped Arabic script those glyphs map to the presentation forms, not to what was typed, and the ZWNJ has no glyph, so nothing marks where it was. Nothing in the file says what the text really was.

The fix I want is to give each text run its real string as ActualText. That needs the finished PDF bytes in hand. So I paint into a QBuffer instead of the file, then run a PdfTextRuns step over the bytes with addActualText, and only then write them to the file. That step records the runs and rewrites the PDF. The writer has to be scoped so that it finishes the document before the bytes are touched. If the rewrite fails, its error goes back through the existing error path. A short write also counts as failure. I could instead swap fonts or draw the text in some other way, but only the PDF's own text markup fixes extraction without changing how the page looks. The report and group-list writers probably need the same treatment. I still need to check where they build their PDFs.

The test registers a subject whose name holds "مطلقه‌اي" with a real U+200C and whose marital status is "مطلقه". It fills in answers and then produces each of the three documents. It runs pdftotext and strips only the embedding controls U+202A–U+202E that the tool adds. It must not strip the ZWNJ.

The test then checks several things. No character falls in the presentation-form ranges FB50–FDFF or FE70–FEFF. The report contains the name with its non-joiner, which the group list cannot, since it carries no names. Outside the chart, "مطلقه" appears as a whole word, bounded by whitespace or a line edge. Each output also holds a label known to be there: "تحصيلات" for the group list and "بسيار بالا" otherwise. The test also depends on pdftotext being installed.